Today a rollout document names releases only by serial. A workstation would therefore take any validly signed document served under that serial, including one re-signed with other content. The publishing tool should pin each ring's release, and its previous release when there is one, by the exact bytes the server keeps. Workstations should then refuse anything else.

This header declares ReadRelease, which finds a release by serial and checks it against an optional public key. Nothing here yields the bytes a rollout would pin. I am adding a declaration beside it that returns the SHA-256 of the release's .json bytes as kept. It reads and checks the release the same way ReadRelease does, so a missing release still raises NotFound and an unreadable one BadSignature. Callers then get one consistent failure path instead of hashing the file themselves. With a null key the release is decoded but its signature is not checked. The rollout step needs that for the previous release, which after a key change may carry the earlier key's signature. For that previous pin it treats a failure as "leave unpinned", and the new release is pinned with the current key.

The implementation also needs openssl/evp.h for the digest. The ring-widening test should compare each entry's ReleaseSha256 and PreviousSha256 with SHA-256 computed independently from the server's .json files. An end-to-end test should show a re-signed, altered release 2 being refused while the installed module still starts.